The control protocol already lets a client append and enable a block of recording metadata, but MP4 recordings never carry it. When that block is enabled, each new MP4 recording should embed it in its moov as user data, so files keep their metadata. Reading such files back should not break.

Today the control side keeps metadata blocks under snapshot_meta_mutex, and only snapshots read them, through the video_snapshot_metadata hook. The MP4 recorder setup creates tracks and sets interleave but has no route to that data. The storage layer should not depend on the command module, so I am using the same pattern as snapshots. The header declares a function pointer, recorder_metadata, taking the existing SnapshotMetaFn from video_enc.h, plus a fixed 16-byte RECORDER_META_UUID. cmd_install_hooks sets the pointer to a function that calls fn on meta[0] while holding the lock. recorder_mp4_setup calls it once tracks exist, before any sample, and a callback copies the bytes into the muxer only when the block is enabled and non-empty.

The muxer then needs somewhere to hold the bytes. build_moov emits them as udta/uuid, and the reader must parse uuid boxes. It should accept them only under udta, and only within the writer's size cap; anything outside that is left unwritten. A test should check three things. An enabled block lands in udta/uuid with the right extended type. A disabled or empty block adds nothing. A file written this way reads back and rewrites unchanged.